The library looks up the regex-literals capability under its context key and casts whatever the host returns straight to the capability struct, then calls its describe function. A host that stores some other object under that key, or a capability built for an older, smaller layout, would have arbitrary memory called as a function. The library should recognise only a genuine, current capability and otherwise behave as if none were registered.

Right now two call sites, the pattern-shape helper regex_literals and session::regex_literals, each static_cast the result of ox_context_get_object_info(context, OX_OBJECT_REGEX_LITERALS) to const ox_regex_literals_s*. The struct holds only the describe pointer, so the library has no way to tell whether the object really is the capability. Whatever the host registered under that key gets treated as one, and describe is taken from its first word.

I want the struct to identify itself. I'm adding a leading uint32_t tag with a fixed value ("OXRL") and a uint32_t size set to sizeof the struct as the host compiled it. A single inline getter in the header checks for null, a wrong tag, a size smaller than the current struct, and a null describe, and returns null if any check fails. Both call sites then use that getter, and the existing null path already handles "no capability". I'm putting the check in the header so there is one definition instead of casts scattered around. Comparing with a lower bound on size, not strict equality, lets a larger future layout still pass. The header needs ox_utils.h for ox_context_get_object_info. Every initializer has to change too: the reference host's kRegexLiterals and the test's raising capability now put the tag and size first.

Tests should cover a real capability with its tag flipped, one whose size is one byte short, and a plain text buffer registered under the key. Each of these must give the same resolution as having no capability, which the differential test can compare line for line against the plain walk.